The scene editor can show bodies and joints, but you cannot actually edit in it. Clicking and dragging on the canvas makes no bodies. The rectangle, polygon, circle and joint modes do nothing. Undo and redo do not exist, and paste is missing. Copy, cut and delete are wired to menu actions but are empty stubs. beginEdit and commitEdit record nothing.

The scene should do the following:
- react to mouse and key input according to the current mode;
- build bodies and joints from what the user draws;
- keep an undoable history of edits;
- support copy, cut, paste and delete of selections, including whole subtrees of child bodies.

Right now the Scene header declares setMode-less state: m_mode and m_moved exist, but nothing reacts to them. The copySelection, cutSelection and deleteSelection slots ignore their `recursive` argument, beginEdit and commitEdit are no-ops, and only drawBackground is overridden. So the scene has no mouse, key or context-menu handling of its own, and no place to keep history or clipboard state.

I don't want all of that logic sitting in Scene. The drag gesture for rectangles and circles, the click-by-click polygon, the two-body joint choice, the undo history and the clipboard each carry their own state. I'll make them separate helpers: SceneHistory, SceneClipboard, DragGesture, PolygonGesture and JointMaker. Scene owns each one through a std::unique_ptr and forward-declares them in the header so it stays light; that is why <memory> is included there. Read-only accessors expose them for tests. The constructor creates them with `this`. It also installs the selection-handle factory on Shape, so selected bodies get draggable handles whose press/release bracket one undoable change.

Scene itself overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and contextMenuEvent, and dispatches by mode. The mode numbering is 0 Select, 1 Rect, 2 Polygon, 3 Circle, 4 Joint. Private helpers (selectPress, jointPress, finishDrag, confirmPolygon, drawingPoint for snapping, topmostItemAt) keep each path short. createBody turns a finished preview into a body only if it reaches a minimum size in both directions, and deletes the preview either way.

Edge cases:
- History and edits only act in Select mode. beginEdit and commitEdit check m_mode == 0, and so does cutSelection, so a stray edit during a drawing gesture doesn't land in the undo stack.
- removeObject must make the history forget the object, so no pending change points at a dead pointer.
- It must also tell the joint maker to forget it. If that dropped a half-chosen joint while in mode 4, the scene re-emits awaitJoint with the "Select child body" prompt.
- Recursive copy, cut and delete go through expandToSubtrees.
- topmostObjects helps avoid duplicating children whose parents are already included.
- selectedObjects excludes the settings object, since deleting or copying the world settings makes no sense.

Tests should check the following:
- Drawing below the size threshold creates nothing.
- Each mode produces the right item type.
- Undo and redo restore geometry and existence.
- canUndo, canRedo and canPaste track state correctly.
- Cut followed by paste round-trips a subtree.
- Deleting a body that was half-chosen for a joint resets the prompt.
- Edits made outside Select mode don't enter history.

The view tests touching rubber-band behaviour by mode also need to agree with setMode.